Using a sequence's nextval or currval inside a WHERE clause, such as "where empno = emp_seq.currval", is accepted today. Oracle rejects that with ORA-02287, "sequence number not allowed here". The dialect should refuse it the same way so scripts that rely on Oracle's behaviour stay faithful.

Right now the SequencesCallTheSession test expects "select ename from emp where empno = emp_seq.currval" to return "NEW", so the predicate calls into the session's sequence. In Oracle a sequence reference is only valid where there is an output row to receive the number, such as a select list or an insert's VALUES. A WHERE clause has no such row, so Oracle raises 2287. I want the dialect to reject the sequence reference by where it appears. Catching it only when the value is evaluated is not enough, and quietly evaluating it, as now, is wrong. The check probably belongs where pseudo-columns are resolved, and it needs to know which clause it is in.

The test keeps the row lookup by using the literal 11, presumably the value the insert received from emp_seq.nextval. It adds an assertion that the currval predicate fails with code 2287. The existing cases have to keep passing: nextval and currval in a select list from dual, nextval inside an insert's VALUES, and 2289 for an unknown sequence. So the new restriction has to be scoped to the WHERE clause and not to sequence use in general.